Reading command parameters from a DVI file is slow: every one-parameter command (set1, put1, the movements, fnt, xxx lengths, fnt_def numbers) goes through the general byte readers even when the bytes are already buffered. Parsing large DVI files should get faster, with identical results.

Right now dvi_parameter just sends each command to dvi_signed_value or dvi_length, depending on the command's signed_value flag. Those are the general readers, probably fetching a byte at a time and handling packets and buffer refills. Outside a virtual-font packet, the parameter bytes are usually sitting in dvi_input's buffer already, and this path runs for every movement and set command. So I want a fast path. When packet_pos is null and buffer_end minus buffer_pos covers the byte count, I read straight from buffer_pos and advance it. Otherwise I fall back to the old readers, which leaves packets and refills alone.

For the value, signed commands whose first byte is 128 or above start from all ones, and everything else starts from zero. Then I shift in each byte. With 4 bytes the accumulator wraps in 32 bits, so signed and unsigned give the same bits. I guard bytes > 0 before reading at[0]. A test should compare both paths for 1–4 byte signed and unsigned values, including negatives, the 4-byte extremes, and a parameter that straddles the buffer end.